Unloading a box editor programmatically should behave like the user closing it: its session should come back as cancelled. That probably fails today because the editor reference is cleared before the window closes. The caller's session state then goes stale.

Today EditorUnload copies the window out of the QPointer, sets the pointer to nullptr and returns if it was empty. Only then does it swap in the enclosing QMdiSubWindow, call close() and deleteLater(). So while the editor's own close handling runs, the reference the rest of the code holds for that editor is already null. If that handling uses the pointer to work out which session to hand back as cancelled, which is probably the case and still needs a look, it finds nothing. The unload then differs from a user close. I want to close and schedule deletion first and clear the reference last. Moving only the reset keeps the null case and the subwindow lookup the same.

The related CanvasForm changes stop ZOrder from activating the subwindow, so it only raises it, and make Visible check only the frame. I still need to check that they fit this order. A test should call EditorUnload on an open editor, embedded or top-level, and check that the session ends as cancelled and the pointer ends null. An empty pointer should do nothing.